Under AddressSanitizer, the test that saves, kills the virtual display and then continues fails. LeakSanitizer reports the memory still held when Qt's xcb ends the program. The test should pass in sanitizer builds without turning the other sanitizer checks off.

Right now the test starts the "save-then-display" run with display.environment() exactly as it is, then kills the display. When the X connection breaks, Qt's xcb calls exit() from inside the event loop. Nothing the running program holds gets freed. LeakSanitizer then treats all of that as leaked and aborts the process, so the run fails for a reason unrelated to what the test checks.

I'll copy the environment. If it already contains ASAN_OPTIONS, I'll append ":detect_leaks=0" to the existing value instead of replacing it, so every other option the build sets stays in place. If ASAN_OPTIONS is absent, the build probably isn't sanitized and I leave the environment alone. I won't add an empty variable either, since that could behave differently in plain builds.

Leak detection is switched off only for this one run. The other tests keep it, and address checks stay on here too. The test should still see "saved", kill the display and then go() without the sanitizer aborting the run.